ComputeTimingJitter has become hard to read. After the early return for an empty train and the tau0 figure, one long inline block does two separate jobs. It walks the ordinary intervals to gather exact integer sums, and it turns those sums into the period mean, P-P, RMS and cycle-to-cycle figures. The TIE figures already live in their own helper. I want the period work split the same way, so the function reads as a short sequence of steps. Every figure must stay bit-for-bit what it is today: the same exactness, the same gap handling, the same thresholds.

Today ComputeTimingJitter copies the ambiguity flag, returns early on an empty train, and sets tau0_s. It then picks a common integer offset, which is the integer mean of the period sums, or 0 when the period count is 0. It walks every interval that OrdinaryIntervals marks as ordinary. For each one it adds the offset-reduced interval e and its square into __int128 sums, tracks the lowest and highest raw interval d, and counts it. When the previous interval was also ordinary, it adds the squared difference of the two raw intervals into c2c_sq and updates c2c_max with its absolute value. A non-ordinary interval clears before_ok, so no cycle-to-cycle pair ever spans a gap. After the loop, the same function turns all of this into figures in three guarded steps, on count >= 1, count >= 2 and pairs >= 1. Only then does it call TieFigures.

Nothing here is wrong. The problem is that accumulation and derivation are tangled together in one scope with about a dozen local variables, and it is hard to check either half on its own. TieFigures already shows the shape I want: a helper that takes the train and fills the TimingJitter. I'll split the period work into two steps. The first walks the train and returns a plain struct holding offset, sum, sum_sq, c2c_sq, count, pairs, lowest, highest and c2c_max. The second takes that struct and writes ordinary, period_mean_ticks, period_pp_ticks, period_jitter_pp, period_rms_ticks, period_jitter_rms, cycle_to_cycle_max and cycle_to_cycle_rms into the TimingJitter. ComputeTimingJitter then reduces to one call chaining the two steps, followed by TieFigures.

I could instead make a single helper with the same signature as TieFigures. That would only move the tangle somewhere else. A returned struct of sums is also something I can inspect directly in a test, and it keeps the arithmetic that must be exact apart from the floating-point conversions. I'm deliberately not switching to a running mean and variance in double, such as Welford's method. The current scheme is exact in 128-bit integers right up to the final division, and it should stay that way. The struct fields default to zero, which matches the old local initialisers, so nothing changes when no interval is ordinary.

The edge cases have to carry over exactly. With zero ordinary intervals, only ordinary is written (as 0), and every other figure keeps its default. With exactly one, the mean and P-P are set but the RMS is not. A train whose ordinary intervals are all separated by gaps has pairs equal to 0, so the cycle-to-cycle figures stay unset. The mean is still computed as offset plus sum over count in long double. The variance is still (n Σe² − (Σe)²) / (n(n−1)), with the spread formed in __int128 first. lowest, highest and the c2c deltas still use raw d rather than e, and that is correct because the offset cancels in those differences anyway. The empty-train early return stays in ComputeTimingJitter, so the summing helper never sees an empty train.

No callers outside this file should need changes. The new helpers can stay file-local next to OrdinaryIntervals, and the public TimingJitter result keeps its fields. The declarations of PulseTrain members used here, stamp, period, Pulses and Empty, are unchanged. I still need to check whether anything else in the project hand-rolls the same interval sums and could share this helper later. That is out of scope for now.

For tests, the existing jitter tests should pass untouched, and that is the main guarantee. I'd add direct checks on the sums for a small train with a missing pulse in the middle. They should pin that count skips the non-ordinary interval, that pairs does not bridge it, and that c2c_max is the largest absolute difference between neighbouring ordinary intervals. I'd also pin that trains with one interval, and with only isolated ordinary intervals, leave the RMS and cycle-to-cycle figures at their defaults.